Choosing "Edit Bookmarks" in a browser window does nothing, because there is no bookmark editor yet. Users need to open an editor window where they can rearrange, cut, copy and undo changes to their bookmarks. Bookmarks activated from the editor should open in the window that launched it. Closing that window must not leave the editor pointing at a dead window. The save prompt for a bookmarks file should also behave like a proper save dialog and add the right extension when the user leaves it off, for both plain and encrypted bookmark files.

Right now `frmBrowser::editBookmarks` is an empty placeholder. `BrowserApp` owns the `BookmarkStore` but nothing that edits it. The bookmarks-file chooser in `initDataStores` calls `QFileDialog::getSaveFileName` with a filter it builds inline: "Encrypted Bookmarks (*.ndf3s)" or "Kelvane Bookmarks (*.ndf3)". That static call sets no default suffix, so a name typed without an extension is saved as it is.

The editor window, `frmBmkEdit`, is meant to be one per process and hidden when closed. So `BrowserApp` should own it as a `unique_ptr` and create it lazily in `bookmarkEditor()`, passing the store and the dialogs from `MakeBmkEditorDialogs(m_messages)`. Owning it from a single `frmBrowser` would tie its life to that window. Before the data stores exist there is no store, so `bookmarkEditor()` returns null and `editBookmarks` simply returns. The editor also has to be destroyed first in `~BrowserApp`, before the browser windows, because it holds a host pointer into one of them.

The tricky edge is the host. `editBookmarks` calls `init(this)`, so the editor remembers a window as a `BmkEditorHost`. In `windowDestroyed` I compare `host()` against `w` cast to `BmkEditorHost*`; the cast gives the right subobject address. If they match, I re-init the editor with `m_active`, which has already been updated from what remains in `m_open`. If no window is left I close the editor, since its activations would have nowhere to go. I do this before the last-window handling, so the editor never holds a dangling host. `frmBrowser` also needs `activateBookmark` and `refreshAfterEditor` to serve as that host.

For the chooser, I replace the static call with a `QFileDialog` instance built from the shared `SaveBookmarksDialog` spec and `QtFileFilter`. The instance is set to save mode and given `setDefaultSuffix`. It returns the first selected file, or an empty string if the user cancels. The injectable `m_chooseBookmarksFile` still takes precedence, so tests can skip the real dialog. Tests should check that `bookmarkEditor()` is null without a store and returns the same object on every call. They should check that destroying the host window moves the editor to the active window, and closes it when that was the last window. They should also check that the app can be destroyed while the editor is open.